The search results panel "tv_Search" is moving from a QTreeWidget to a QTreeView backed by a result model. The handler-guard test still looks it up and picks the "B1" hit through QTreeWidget calls, so it no longer finds the control. The test should select the hit through the view and its model again. That keeps the check that a search-result click survives a database that has vanished.

In HandlerGuard's DatabaseGoneUnderEachHandler case, "search result click" runs a search for "B1". It then calls control<QTreeWidget> on "tv_Search", uses findItems with MatchExactly and MatchRecursive, asserts exactly one hit, and makes it current with setCurrentItem before calling tv_SearchClick. Once the panel is a QTreeView, control<QTreeWidget> no longer matches it and the case breaks.

I'll look the control up as a QTreeView and find the node through its model. The shared modelnodes helper from ModelNodes.h does this, and the other search tests are switching to it too. I don't want a separate recursive walk in each test. I'll assert that the returned index is valid and make it current with setCurrentIndex. One thing gets weaker: the current code asserts a single match, while the helper probably returns only the first match, so duplicates would go unnoticed. For this guard case that is acceptable. The includes need ModelNodes.h and QTreeView. QTreeWidget stays because other parts of the file probably still use it. The test should still pin down that clicking a selected hit, after the database is gone, is handled without a crash.